The status panel under the main menu shows satellites whose element sets cannot be propagated at the current time, and it shows countdowns built from pass times that are not finite numbers. The result is nonsense rows or garbage countdowns. Satellites with unusable elements should leave the panel, just as decayed ones do. A pass whose times are not finite should count as never rising and should not be shown as a countdown.

At present `show_slot` and `sweep_status` drop a satellite only when `orbit::is_decayed()` is true after `prepare_elements`. An element set that the model cannot use at the current time passes that check, so the panel keeps trying to propagate it. I extend both checks to also refuse when `orbit::elements_usable_now(orbit::DefaultModel, sat)` fails. `show_slot` then clears the `SatGroupList` entry, and `sweep_status` marks the satellite `StatusDecayed`. I reuse those two paths rather than adding a new status, so the lists and panel already handle the result. This fits the schedule report, which now refuses unusable elements before it searches.

In `refresh_pass` the slot copies `pass.aos` and `pass.los` for any status other than `PassSearchStopped`. If either value is NaN or infinite, `show_time_to_go` would count down to it. I treat a non-finite AOS or LOS as `never_rises`. When LOS itself is non-finite I replace it with `GeoLos` so that no NaN stays in the slot's LOS. That needs `<cmath>` and the element-check header. A test should cover three cases: a satellite whose elements are unusable now is removed by both the sweep and the slot display; a pass with NaN or infinite times gives `never_rises` and a finite LOS; and normal passes behave as before.